The main window's framed groups ("Select file (dll, ocx, exe)", "File Info / ActiveX Info", "First File", "Second File", "Comparison Result") are plain stock group boxes. They take their border and title from whatever platform style is active, so they clash with the rest of the window, which draws its own buttons, tabs and gradients. These frames should be drawn in the program's own style, the same on every platform. Building the tab icons also renders each icon picture several times when three pictures would do.

Today `frmMain::MakeFrame` builds a `QGroupBox` with the Latin-1 title and parent. It sizes it through `Twips` and turns on `setAutoFillBackground`. Every frame on the file and comparison tabs goes through that one helper and is held as a `QGroupBox*`: `frmFile`, `frame1`, `one`, `two` and `result`. The look of those boxes comes from the active `QStyle`. The command buttons, the tab header and the decoration are painted by our own code, more and more through one shared vertical gradient helper. So the group boxes are the odd ones out. Their border, title font and title position change with the platform, and they will drift further from the rest as the skinned widgets converge.

I want a small frame widget of our own in the ui library that paints its border and caption itself. I'll give it the same constructor shape as `QGroupBox`, a title string and a parent. Then `MakeFrame` changes only in the type it constructs and returns, and each call site changes only in the declared pointer type. Restyling `QGroupBox` with a stylesheet or a proxy style also looks possible. That would spread styling rules across the app, though, and would not match how `Command` and `XTab` already paint themselves. A dedicated class keeps the frame drawing next to the other skinned widgets. I'm keeping `setGeometry(Twips(...))` and `setAutoFillBackground(true)` exactly as they are, so placement and background fill stay the same. The child widgets (labels, line edits, grid views, buttons) are still parented to the frame, so the layout inside each frame does not move.

In the header, `MakeFrame`'s declaration changes its return type. The `QGroupBox` include goes away and a forward declaration of the new class is added next to `Command` and `FlexGridView`. The source file includes the new header. The object names "frmFile", "Frame1", "frmFileOne", "frmFileTwo" and "frmComparison" stay as they are, so anything that finds frames by name still works. I still need to check tests or other code that cast these children to `QGroupBox` or call `findChild<QGroupBox*>`. Those lookups would start returning null and have to move to the new type or to plain `QWidget`. The same goes for anything that reads a title through `QGroupBox::title()`: the new widget needs an equivalent accessor for the caption.

While I'm in this file, `BuildTabIcons` has a small waste. The nested loop creates nine `TabIcon`s but calls `TabIconPixmap(which)` for each one. That paints the same three pictures three times over, and the picture code is doing more work now that the globe icon is drawn as layered ellipses. I'll render the three pixmaps once before the loop into a `pictures` array and index it with `which - 1`. `which` runs from 1 to 3, so the index runs from 0 to 2, the same mapping `places` already uses, and each icon gets the same image as before. `QPixmap` is implicitly shared, so handing the same pixmap to three icons copies no pixel data. The `bases` and `index` arithmetic, the object names "picTabIcon%1", the `tabIcons_` map and the click connections all stay unchanged.

One edge case: `TabIconPixmap` must not depend on anything that changes between loop passes. It takes only `which`, so computing the pixmaps up front is equivalent. Frames with no title and very short frames such as "Select file" at 675 twips high need the new widget to leave room for the caption without clipping the children. That belongs to the frame class itself and not to this file.

Tests should check four things. The named frames are the new frame type, keep their titles and keep their geometry. Children such as `gridinfo` and `txtFirstFile` are still parented to the right frame. Icons that show the same picture on different tabs share one pixmap, for example an equal `cacheKey` for `picTabIcon1`, `picTabIcon11` and `picTabIcon111`.